When the plug-in's latency changes, the VST2 host only hears about it later, through a display refresh that JUCE sends from its own message thread. The host may already be processing by then. A host that reads the initial delay once processing is switched on can miss the change. The same gap appears when audio arrives before the host ever switches processing on. The wanted behaviour is this: exactly one display refresh, sent before the call that switched processing on returns. There should be no input/output-changed notice and nothing arriving afterwards from another thread.

Today the wrapper's hostRequest drops only audioMasterIOChanged from JUCE. It lets audioMasterUpdateDisplay pass through to the host, and JUCE sends both later from its message thread. So a latency change reaches the host only at some point after resume. The current test reflects this: it polls for up to two seconds waiting for the refresh, then sleeps to check nothing else turned up. A host that reads initialDelay once effMainsChanged returns has no prompt to re-read it at the moment it matters. The notice also lands on whatever thread JUCE picks.

The cause is that JUCE defers its notices. I can't make JUCE send synchronously, but I can stop relying on it. I'll swallow audioMasterUpdateDisplay in hostRequest along with IOChanged. In this plug-in only the latency changes, so JUCE's deferred notice carries nothing I would lose. Then I'll send my own refresh. The obvious place is effMainsChanged in dispatch: record effect->initialDelay before calling next, compare afterwards, and if it moved, call the host with audioMasterUpdateDisplay on the same thread. Comparing against the value before the call keeps a resume with unchanged latency silent, which the existing "same latency again" check expects.

There is a second path. JUCE switches processing on by itself when a first block arrives without a prior effMainsChanged, and the latency can change then. To cover it I'll wrap processReplacing the same way I already wrap the dispatcher. I'll store JUCE's processReplacing in a static atomic alongside juceDispatcher, since it's one static function for every instance. Then I'll install my own, which records the delay, calls through and announces if it changed. The comparison is two integer reads per block, which is cheap. Ordinarily it never fires, because the delay only changes when processing switches on. To reach the host I'll reuse the existing lookup: findHost for the effect, falling back to hostBeingCreated or latestHost. I'll pull that into a small hostOf helper so hostRequest and the new announcement share it. I'm leaving processDoubleReplacing alone for now. It probably still needs a look, in case a host uses double precision to start audio without switching on.

Edge cases: initialDelay is read on the calling thread both before and after, so the comparison is consistent for that call. An effect with no host found simply gets no announcement. Swallowing UpdateDisplay also drops any JUCE refresh sent for other reasons. That is acceptable here, but the comment on hostRequest should say why.

The test should pin down timing and count, not just eventual arrival. After each resume at a new rate, the refresh count should be exactly one immediately. It should still be one after a short sleep, with zero IOChanged, and a resume with the same latency should give zero of each. A second plugin should be given a rate and block size and then processed without any switch-on. It should end with initialDelay of 8 and one refresh as soon as process returns, with nothing more after waiting. The polling waitFor helper then has no use and can go. The header comment should describe the new timing.